The cover of the exported numerology document shows only the title, so a printed copy does not say whom it belongs to. The cover should also carry the person's name as typed, uppercased with accents kept, and the birth date written out in full. The interpretive sections must stay exactly as they are today.

Today the cover page holds the title alone. The CLI PDF test asserts exactly two words on the first page and looks for the name only from page two onward. The `SecoesAte28IguaisAAntes` test pins, for three people, the expected size and a SHA-256 of the exported output. Its name says sections up to 28 must stay identical. Putting the name and the written-out date on the cover will probably change the exported bytes that this test measures. So each person's recorded number and digest have to be regenerated, even though the interpretive text itself is meant to stay the same.

I am changing the cover rather than adding a separate title page, so page numbering and the sections stay put. The three cases cover the awkward inputs: a plain name, one with an apostrophe and several accented letters ("João d'Ávila Conceição"), and a short one ("Ygor Wu"). Their recorded sizes grow by 150, 140 and 140. For the PDF, a test should check that the cover reads "Análise Numerológica MARIA DA CONCEIÇÃO 29 de novembro de 1978" with exactly ten words. It should also check that page headers carry the accented uppercase name. That is why the CLI tests should switch to an accented name.